A package directory whose path contains bytes that are not valid UTF-8 cannot be validated. Listing the local filesystem turns each entry's path into lossy UTF-8, so those files can no longer be opened. Names should stay openable as the bytes they are and be shown with U+FFFD only for display.

In FsStorage::list I build each joined path and then run it through to_utf8_lossy before putting it into the Entry. Any byte that is not UTF-8 gets replaced with U+FFFD. The path that comes back no longer names the file on disk, so a later open, stat or digest of that entry fails. The lossy conversion is a display concern and should not happen at listing time. I'll move joined into the Entry unchanged and leave a comment saying why. Whoever shows the name then does the lossy conversion. Probably the unlisted-files scan and the report's rootPath already do this, but I still need to check every caller of list.

Error text is the mirror case. read_to_string builds its non-UTF-8 message from uri.path, and that should go through to_utf8_lossy so the message itself stays valid UTF-8. A test should put a package under a directory named with an 0xFF byte plus a stray file named with 0xFE. It should check that validation runs and every digest verifies, and that rootPath and the warning message show U+FFFD.